When a manifest value is wrong, lumipack's messages name only the file and the line, and each value's origin is kept only as a preformatted string such as "lumipack.toml:3" or "--title". Tools that read the output as JSON, and editors, cannot get the column or a clean file/line/key split from that. The manifest also cannot be piped in on standard input. Wanted: the column for every manifest value, a clear split between manifest values and command-line values, places a machine can read, and a manifest read from stdin (given as "-").

Today `Manifest::origins` maps each key to one string. `ManifestReader::Note` stores `Where(...)`, which is the name and the line only. `OriginOf` then guesses what kind of origin it has by checking whether the string starts with "--". That is fragile, and it discards the column that toml++ already gives us through `source().begin.column`. I will replace the string with an `Origin` struct holding file, line, column, and option. A command-line value fills `option` and a manifest value fills the rest. `OriginOf` keeps its human text: "file:line: key" for manifest values, the option for command-line ones, and the bare key when nothing set the value. I also add `PlaceOf`, which returns a `Place` for JSON. A command-line value or an unset key gets a `Place` with an empty file, zero line and zero column, and only the key. I am not packing more into the string, because JSON readers need typed fields.

Failures from `ManifestReader` should carry a `Place` as well. That covers `Fail`, unknown keys, and toml parse errors. Parse errors have no key, so that field stays empty. The code that records command-line origins probably still writes strings and will have to set `option` instead. `PathOverride` gains a `key` so it can record its origin. I still need to check for any other places that read `origins` as strings.

For stdin, `LoadManifestFromStandardInput` names the source `kStandardInputName` ("<stdin>") and takes relative paths from the working folder, because there is no manifest folder. It should probably keep the `kMaxManifestBytes` limit that applies to files.

Tests should pin down:
- `OriginOf` text for a manifest key, an option, and an unset key.
- `PlaceOf` columns.
- `Place` on unknown-key and parse errors.
- relative paths when the manifest comes from stdin.